Importing a gzip-packed activity file has two problems. It unpacks the whole file before anything checks what the content is. It also only checks each file against its own size limit, so an import made of many files can unpack far more in total than it should. A file whose content is not an activity file should be turned down early. Unpacking should also stop once the import's overall allowance is used up, so a hostile upload cannot exhaust the server.

Today Gunzip inflates chunk by chunk and stops with "too large" only when one file's output would pass `limit`. Nothing counts the unpacking across the files of an import. The caller also has to unpack everything before it can sniff what the bytes are. I will give Gunzip a `WorkMeter` parameter, defaulted in the header so other callers keep compiling. After the per-file limit check, each chunk is charged with `meter.Unpacked(made)`. When that refuses, unpacking stops with `UNPACK_BUDGET_SPENT`, and the refused chunk is never appended. Checking per chunk, not at the end, is the point, because memory must not grow past the budget first.

For sniffing I will add `GunzipHead`, which inflates at most `most` bytes with a single `Z_SYNC_FLUSH` and returns whatever it produced. A damaged stream then gives a shorter head, and the caller can treat that as "too little to tell". `avail_in` is capped at 1<<30 to fit `uInt`, which is plenty for a head. Init failure returns empty. ReadFile then asks for `SNIFFED_BYTES + 1` so it can tell whether it got a full sniff's worth. Tests should pin down three things: the meter refusal gives the budget reason, the "too large" limit still takes precedence, and the head is truncated or short on damaged input.